When the History window is already open and runs are kept after it opened, choosing History again only brings the window forward. Its list of sites and words stays stale. It should show the newly kept runs and keep the user's current selection where that query still exists.

In ShowHistory, the branch taken when Current().Loaded() returns the open frmHistory does nothing to the window's contents. Only the not-loaded branch opens a HistoryStore and reads runs. So a second History brings forward whatever queries_ held when the window first opened. I'll give frmHistory a Reload that reads the kept runs again. Reload takes the query at queryBox_->currentIndex() and passes a copy to LoadQueries, which already accepts a KeptQuery to keep. The copy is needed because LoadQueries probably replaces queries_. When nothing is selected (index below 0), it loads without keeping anything.

Reloading every time the window comes forward is simpler than watching the store for changes. The test should keep a new run after the window is shown and select the second entry. A second History should then return the same window, list the new query first, and leave "example.com — blue shoes" selected.